When a file is opened under a data dictionary that does not match the forms, some losses go unreported. A key the dictionary maps to a field the form does not carry is dropped without a word. A field the form carries but the dictionary gives no key is never written. Only keys the dictionary does not know are named after loading and asked about before a save. Both new cases should be named once on opening and asked about before saving, whether the save is done from the toolbar as txt or xml or from the attachment window.

Today the test covers only the shipped dictionary with kind 3. It appends an unknown key to a saved file, XL_旧键 for txt and EL_OLD for xml, and opens it. It checks that the dictionary message names the key. It then saves twice through SAVETXT or SAVEXML, answering 否 and then 是. In the kind file code, confirmDroppingUnknownKeys builds a single question from KindUnknownKeys, and that question always says "不在当前数据词典中". So a key the dictionary knows, but whose field the form lacks, would be misdescribed if it reached that list. A field with no key is not mentioned at all.

The cause is that the reader and the save question only count keys missing from the map. I want the reader to list formless keys in the same *unknownKeys it already fills, and to name them under kFormlessKeys. The save question can then split the list itself. A key the map finds by value (map.byValue) belongs to a formless field; any other key is unknown. A second stored list in the state would also work, but it would have to be kept in step on every open, close and save. The map already tells the two kinds apart, so I prefer the split. The map has to match the target: the text key map for a .TXT target and the xml name map otherwise. Keyless form fields are different. They are not keys of the file, so they get their own message ("当前数据词典中没有以下字段的键，保存时不能写入文件：") on opening and their own question when saving.

The test becomes a table of cases. The first is the shipped dictionary. The second is kind2-extra-field.mdb, where the file gets an added value under B_统一社会信用代码 or E_TYSHXYDM. The third is kind2-reworded-field.mdb, where 申请人/SQR is already in the file, so nothing is added. Each case runs on three roads: txt, xml, and the attachment window, which goes through SaveSubmission and saves a .txt. Every file gets a fresh numbered name so the roads do not collide. The fixture dictionary is opened before loading, and the shipped one is reopened at the end of each pass. That keeps a failed case from leaking into the next.

The reworded case asks two questions: the formless-key deletion question first, then the no-key question. The answer script therefore says 是 to the kind confirmation, then 是 to every question except possibly the last. The first pass answers 否 to the last question and must leave the file byte-for-byte as it was and KindChanged set. The second pass answers 是 to all; the file must change and KindChanged must clear. The button check reads the message at index asked.size(), which is the last question, and expects YesNoDefaultNo.

After saving, the test closes the editor and reopens the file. With the shipped and extra-field dictionaries, the dropped key is gone, so only the kind confirmation appears, and the applicant reads back as 乙. With the reworded dictionary, the no-key message comes back on every open. The applicant is empty, because 申请人 has no key and the save could not write it.

Other parts have to follow. The start-up code probably needs the per-kind comparison between dictionary and form. The form design needs a way to list the field names it stores (dataFieldNames). The fixture dictionaries must exist under tests/fixtures/dict. This test now includes the attachments save header so it can call SaveSubmission directly.